When a table needs a password the session lacks, the password handler can answer with only one password. Table files can now be opened by a ready-made key or by an older passphrase, and making those keys can itself fail. The handler needs to offer several keys per answer and be able to report that failure.

Today PasswordAnswer holds a single SecretBytes password and a retry flag. Session::attach tries that one password and, if it fails only as a wrong password, asks the handler again. A typed password may now stand for more than one key: a derived raw key, plus the plain passphrase for older files. Deriving the key can also fail, for example if the folder's derivation settings cannot be read. Returning a single password, or a retry set to false, cannot express either case. So I am replacing the field with a vector of keys that are tried in turn, keeping the one that opens the table. I am also adding an optional Failure that attach returns directly.

A withKey helper keeps single-key callers short. The tests that now brace-initialise the answer need updating. Keys stored in the session should be tried with raw keys before passphrases, because each passphrase costs a slow derivation. The comment on addPassword should say this. Tests should pin down these behaviours: a wrong key followed by a right one opens the table and is remembered, a default answer gives up with kWrongPassword, and a set failure is returned unchanged.